When the editor is asked to end by a signal such as SIGTERM, SIGINT or SIGHUP while it waits for an external program, the program keeps running and nothing says it stopped. It should be stopped just as Cancel stops it, and the run reported cancelled with nothing loaded.

The test for cancelling a run pins down what Cancel does today. It presses Cancel during a scripted wait, and afterwards the memo's last line reads "Run cancelled: " plus the batch path, and u1 still holds "old". An ending signal during a wait has no such path. The wait only returns when the user cancels or the program ends, so the editor cannot end while a long program runs. I am making waits look at an ending request, which the signal handler sets with a lock-free store. A wait that sees it stops the program the way Cancel does and returns false. Treating the ending as a Cancel, rather than adding a second way to stop the program, means the caller's existing cancelled path reports and loads exactly as it does now.

In this test I extend the cancel case. I program bat1.bat to sleep 30, set the request, press Run, and clear the request again so it cannot leak into later tests. Then I expect the same cancelled line and the unchanged value. This checks that the scripted wait honours the request as well as the Qt wait, and the latter gets its own test that raises a real SIGTERM.